On Windows, the agent's log file inherits whatever rights its folder hands down. The log names every file the agent touches, so in an installation folder that is readable by ordinary users, anyone can read it. A new log file should get the same private access list that secrets already get: the system account, the administrators and the agent's account, with nothing inherited from the folder. If that list cannot be built, opening the log should fail rather than fall back to the folder's rights. Secrets and ordinary files should behave as before.

Today the Win32 file system builds its private access list inside this file. `ownSid` reads the process token once and caches the account's SID as text. `descriptorFor` returns an empty `Descriptor` when `perm` grants any rights to group or others. Otherwise it writes an SDDL string: "D:P", then a full-access entry each for SY, BA and the own SID, with "OICI" flags when the target is a folder so that children inherit it. It converts that string with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and keeps the result in a `unique_ptr` that frees it with `LocalFree`. It fails with `ERROR_NO_TOKEN` when no SID could be read.

The log's `OpenAppend` calls `CreateFileW` with null security attributes, so a new log file simply inherits from its folder. The fix is to give the log the same descriptor. The log code is a separate module, though, and probably should not reach into the file-system utilities for an internal helper. Copying the SID lookup and the SDDL string there would leave two lists that can drift apart. So I am moving the construction into a shared base header that both files include. That header will hold a `SecurityDescriptor` owner type, which is empty when default-constructed and exposes `get()`, and a `PrivateSecurityDescriptor(bool folder)` that returns a `Result`. With that in place, `descriptorFor` shrinks to the `077` check plus a call to the shared function, and this file no longer needs `sddl.h`, `ownSid`, `LocalFreer` or `Descriptor`.

The callers here keep their shape. `NewWritableFile` and `NewTempFile` pass `sd->get()` to `createForWriting`, and `Mkdir` passes its `SECURITY_ATTRIBUTES` only when `sd->get()` is non-null, otherwise passing null. That null check must still hold for a default-constructed `SecurityDescriptor`, so the empty state has to yield a null pointer. The failure path should also stay as it is: if the token cannot be read, the shared function still needs to return an error, probably the same `ERROR_NO_TOKEN`, and not an empty descriptor. An empty one would quietly give a secret its folder's rights. I need to check that the moved code keeps the SID cached once per process, as `ownSid` did.

In `OpenAppend`, I build the private descriptor for a non-folder and wrap any failure as "open %s: %v", the same way a `CreateFileW` failure is reported. I then pass the `SECURITY_ATTRIBUTES` with inheritance of the handle off. The log is opened with `OPEN_ALWAYS`, and Windows applies the security attributes only when it creates the file. A log that already exists keeps its current list, and a rotated-away file gets the private list when it is recreated. That matches "a new one" in the comment I am writing there. Reopening does not fix an old log's rights.

The call order matters for the log. The descriptor is now built before the file is opened, so a failure to read the token turns into a failure to open the log, which used to succeed. That is intended, and the message names the file.

The existing `SecretsGetAnAccessListOfTheirOwn` test is the right place to pin this down. It should reset the logger, open a log file in the test folder, write a line, and reset again so the handle is closed. Then it adds that path to the cases that must carry exactly the system, administrators and own-SID entries, with no inherited ones. `open.txt` stays as the case that inherits, and the test comment should mention the log alongside secrets.